The C++ sources do not follow one layout style. Function bodies sometimes open their brace on a new line and sometimes on the signature line. Short calls are wrapped at a narrower width than the rest of the code uses. The project should use one formatting convention everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

This is a formatting-only pass with no semantic change. In DirectoryImport, isNoteFile and run open their function braces on their own lines. The inserter.append call that creates the top folder node is split across two lines and aligned under the opening parenthesis. The other sources in the project have the same mixed style: NodeStore helpers such as readRecord, belowItself and checkTitle, the test-support inline helpers, and the directory import tests. I want attached braces for function definitions and the wider column limit applied consistently. Under that limit the append call fits on one continuation line after the assignment, broken right after the equals sign.

I am only moving whitespace and brace positions. The arguments to append, the MaxNodeTitleLength truncation of topName, the suffix checks for txt, md and html, and the error returns all stay as they are. The safest way to do this is to run the formatter across the whole tree in one sweep, not hand-edit file by file, so that no file is left half-converted. No new test is needed. The existing suite, including the DirectoryImportTest cases, should still pass unchanged, and that confirms the reflow changed nothing that matters.